The range slider's drag from its grab zones is only checked on a range that starts at 0. Elsewhere the project now uses controls whose range starts away from zero, including negative ones. A slider whose minimum is not 0 must still turn a pointer position into the right value: the value under a pixel has to count from the slider's own minimum, not from 0. Otherwise a drag would land on the wrong value and emit it. The drag test should prove this for a nonzero minimum, and every existing case should keep passing unchanged.

Today `dragFromTheGrabZones` builds a `QMyRangeSlider` 104 pixels wide and calls `setMaximum(100, true, false)`, so the range is always 0..100. Under that range, value v sits at pixel v + 2 and the value under pixel x is x * 100 / 104. That layout cannot tell whether the slider subtracts its minimum when it places the ends, or adds it back when it reads a drag position. Both mistakes vanish when the minimum is 0. The dial and GM strip tests now use ranges such as -64..63 and -48..48, so the range slider needs the same check.

I will add a `minimum` column and set the slider with `setRange(minimum, minimum + 100, true, false)`. The span stays 100 over 104 pixels, so the pixel arithmetic in the comment keeps its shape with only an offset of m: value v sits at pixel v - m + 2, and pixel x reads x * 100 / 104 + m. I keep the same two trailing flags as the old `setMaximum` call, on the assumption that they mean the same thing there; that is worth a quick look. Every existing row gets a leading 0, so its expectations stay as they are, including "drag left of the widget counts as 0", which at minimum 0 is also the minimum.

For the new row I use minimum 20, low 40 and high 80 (set by `apply` as before). The low end then sits at pixel 22, so a press at 8 is left of it, in the low grab zone rather than inside the bar. A move to 52 reads 52 * 100 / 104 = 50, plus 20, which is 70. So the ends become 70 and 80, and only "low 70" is emitted. If the offset were missing on the read side, the result would be 50. If it were missing on the placement side, the press position would relate to the low end differently. So 70 pins down both sides.

I keep the move short of high so the row tests only the offset and does not depend on how clamping under high works. That clamping is already covered by the first row. A drag off the left edge with a nonzero minimum, which should clamp to the minimum and not to 0, would be a natural next row.